The test that checks that a stream's thread never waits on the pool's trimming relies on wall-clock timing. It runs under a real-time play harness and compares the longest wait beside the trimming against a 20 ms hold-up. On a loaded machine it can fail spuriously, and it can also pass while a lock is in fact held across a system call. It covers only one path, handing pages back. Wanted: a deterministic test showing that no pool or page-store lock is held during any of the memory calls the trimming makes. That means page releases, slab unmaps and the heap trim.

Today the test fills a `TSGSmartBufferManager` with 4096 blocks of 16384 bytes. Every other block is kept and the rest make up a burst, which is then freed. The test then ticks `TimerHandler` until the idle count for that size reaches zero. Meanwhile a thread allocates and frees 4096-byte blocks, timing each round trip with `steady_clock`. The verdict is that the longest wait is under `holdUpMs`, 20 ms, inside `realtime::RealTimePlay`. That is a statement about timing. It holds only if the machine is not much busier than the harness allows. It proves nothing about locks: a `madvise` that happens to be quick while a lock is held still passes.

What I actually want to pin down is structural. At the moment each system call is made, another thread must be able to take and return a block, both from the pool and from the page store. I plan to use a probe that intercepts the memory calls, `madvise`, `munmap` and `malloc_trim`. At each call it runs a callback on another thread and records the name of any call during which that callback could not finish. That turns "never waits" into something checkable and free of timing. So the chrono and `RealTimePlay` includes go, and `SystemCallProbe.h` and `<string>` come in. I also include `SGPageStoreInternal.h` so that `TSGPageStore::Instance()` and `SlabSize` are reachable. How the probe decides that the callback is blocked, for instance with a try-lock or a bounded join, still needs a look in its header.

The test should exercise every kind of call, not just one. Sizing by `perSlab = SlabSize / pages` lets me build four slabs in which every other block is kept. Those slabs release pages in runs and must keep their address space. Four more slabs belong entirely to the burst, so each of them empties and is unmapped with `munmap`. Blocks of 3000 bytes probably come from the heap, not the page store, and I alternate them the same way so that the final `malloc_trim` has work to do. The test then expects at least one call of each kind. Otherwise a quiet change in how the store releases memory could make the test pass without anything having been checked.

There are edge cases in the beside callback. Its first allocation of a 4096-byte block, or of an 8192-byte block from the store, could itself need a system call or a lock. Then the callback would block for reasons of its own, or recurse into the probe. So I warm the 4096 size once before watching. I also take an `anchor` block of 8192 bytes from the store, which keeps its slab alive, so the callback's own `Take` and `Give` never cause a mapping or unmapping. The tick loop is bounded at 100 and stops once both idle counts reach zero. `Watch`/`Unwatch` enclose only the trimming.

Afterwards I return the kept blocks of both sizes and give the anchor back. In the failure message I use `blocked.front()`, which is evaluated only when the list is non-empty. `EXPECT_TRUE` streams its message only on failure, so that holds.

Separately, `before` in `ABurstGoesBackToTheSystemWhileItsStreamPlaysOn` is probably unused in some build configurations. It gets `[[maybe_unused]]` to keep warnings quiet. This test also depends on the pool and store code releasing their locks before each system call. If either one still holds a lock across `madvise` or `munmap`, this test is expected to catch it, and that code needs changing too.